On the RL profile, a subsumption query that the materialised superclass chain does not settle falls back to a separate engine call for each class pair. That is slow when many pairs are asked against the same ontology. When the engine is barred, the answer is lost entirely. These answers should come from one shared computation per ontology and profile.

Today, in the RL branch of is_subsumption_entailed, after superclass_chain returns false, the code goes straight to the barred check. If the engine is barred it returns engine_needed; otherwise it calls entails_subsumption with RouteEngine::Rl for this one pair. EntailmentAnswers already caches a taxonomy, the consistency result and the decided keys per ontology and profile. So I'll give it one more cached value: the named superclasses of every class, computed by a single saturation (rl_subsumers from the facade), exposed through a rl_subsumed method on the class.

The cache needs three states: not yet computed, computed but not applicable, and computed. I'll store it as an optional of an optional in State, and the aggregate initialiser in state_for gains one slot. When the cache is read_only_ and either holds a different ontology or has not computed the subsumers, rl_subsumed returns nullopt rather than computing, and the old path decides. Tests should check that a pair missed by the chain is answered the same way with and without the engine barred. They should also check that a read-only cache without subsumers still reports engine_needed.